There is no test yet for how the window handles an MP4 recording that runs out of disk space. Only the default format is covered, because a test cannot pick the format. We want to prove that an MP4 recording that fills the disk is reported the same way as an AVI one: the lamp and button go back to idle, and the status line shows the "disco lleno" message. The file left behind must still be readable up to its last whole fragment.

Right now the window class declares ChooseFormat(video::VideoFormat) in its private section, next to ShowFormat and ReadSettings. It is used internally when the operator picks "Formato" and probably when settings are read. The failure tests drive the form from outside, the same way they already call ChooseImagen, RecordClick and FrameCallback. So they cannot select MP4 before recording. I'll move the declaration to the public section, beside ChooseImagen, with a short comment that the choice is stored and taken by the next recording. The other option is to fake the stored setting before constructing the form. That ties the test to settings internals, while the public entry point mirrors what the operator actually does.

The new test selects MP4 and caps the writable bytes at 6'000. It feeds frames whose pixels change each time, so every fragment costs the encoder real bytes, and it waits until recording stops by itself. Then it checks that the status text and condition match the AVI case and that the lamp and button are idle. Finally it checks that exactly one file exists, that readMp4Contents parses it, and that the file holds at least one frame.